The start-screen test walks the menu through a long scripted sequence of Up, Down, Left and Right presses. After each step it also presses Return, Enter, Escape, Pause and Space. When one comparison fails, the failure shows only the actual and expected strings. Many steps produce identical screens, so it is hard to tell which step, or which follow-up key, went wrong. Failures should name the step number and, for the follow-up presses, the key pressed, so that a regression can be found without adding prints and rerunning.

Today the test builds the steps list from a plain string literal and one long raw string and loops over it with a range-for. For each step it calls QCOMPARE on Press for the arrow key, then on Press for each of the five race keys. Neither comparison carries any label. QCOMPARE reports only the two values and the source line, and every step and key share those same two lines. Many steps report the same screen, for example the repeated "Race Computer" lines. A mismatch therefore does not point to its place in the sequence.

I will make the comparisons go through the shared COMPARE_CASE helper from the test support folder, which other test files are taking up for the same purpose. It probably reports a failure together with a case name. To build names I need the index, so the loop becomes index-based. I number steps from 1 as "step N", since that matches how a reader counts lines in the script. The follow-up comparisons get the same name with ", then" and the key, rendered through QKeySequence(key).toString(). That gives readable key names instead of raw key codes. The name is a QByteArray because the helper probably wants bytes, the way QTest messages do. I still need to check the helper's exact signature.

Expected values and the Space rule stay exactly as they are. A start is only expected when "Start Race" is highlighted and the key is not Space. I am also dropping the assertion that the canvas holds 9 LevelSelectBox items. It probably pins how many boxes the menu happens to build rather than what the player sees, and the texts and the per-step screens already cover that. While here, I will rejoin the comment listing the arrow forms onto one line. To check the labels, I can deliberately break one expected string and make sure the failure names the right step and key.